The test helper that answers modal dialogs can only close a message box with one of the standard buttons. Some message boxes in the program have buttons of their own, such as the journal's offer to restore readings after a crash ("&Restore"). Tests need to press such a button by its text, and to record which buttons the box offered, so the restore path can be tested end to end.

Today ModalDriver queues actions that run against the next modal widget. The message-box action records title, text, whether the box is iconless, and its standardButtons(), then calls done() with a standard button. A box built with addButton() and custom texts has no standard button that identifies the right choice, and its standardButtons() says nothing about what was offered. So I am adding a second message-box action that picks a button by its text. It records every button's text and clicks the matching one. If none matches, it rejects the box, so a wrong expectation shows up in the recorded buttons and does not block the modal loop. It still returns true, because the box was handled either way. Clicking the real button, and not calling done() with a guessed code, lets the box report the right clickedButton() to the caller.

The record gets a new QStringList field, buttonTexts. Because the records are built with brace initialisation, the existing message-box and file-dialog actions pass an empty list in the new position. QAbstractButton needs its include. A test should check that the restore prompt lists its buttons with their mnemonics, such as "&Restore", and that pressing one leads to the restored readings.